A study plan cannot say "study this tractate on through the end of its order." For Bavli and Mishnayot the only choices are a start point, a limit to one tractate, or, for Bavli, the daily cycle. For the Torah, a user cannot ask for the weekly portion read on that week's Sabbath. Users want both options. A plan saved with either one should still open and walk the same days in older versions that do not know the new option.

Each entry type stores a numeric option with fixed constants. BavliEntry stops at kDailyCycle = 3. MishnayotEntry stops at kStartAt = 2. TorahEntry stops at kLimitToPortion = 3. I'm adding kLimitToOrder as 4 for Bavli and 3 for Mishnayot. The reader's choice() upper bound then has to move from kDailyCycle and kStartAt to the new constant. An order limit is really a tractate limit whose end is worked out for the user. So I keep the entry's existing `limit` field and fill it with the order's last tractate, rather than adding a separate order field. An older reader that falls back to a plain start or a tractate limit then still ends on the same day. The display also needs an order-name suffix.

For the Torah I'm adding kWeekPortion = 4 and a weekPortion() helper. This option ignores the start point, the amount and the unit. The catch is schedules(). Today it is true only when the unit is verses or chapters, so a week-portion entry with any other stored unit would count as unschedulable. schedules() has to accept weekPortion() first. Tests should cover these points. Choosing the order option keeps the start point and sets limit to the order's last tractate, for example 30 for a Mishnayot tractate of נשים and 28 for בבא מציעא. The week portion disables the place, amount and unit controls and the end-date button. An older reader given a stored week-portion entry should not throw.